When a Java file is opened from the file manager (passed on the command line) or dropped onto the editor, the window comes up marked as modified. Closing it straight away brings up the save question even though nothing was typed. The file should behave exactly as it does after opening it through 開く: clean, no asterisk in the title, and closing asks only if the user actually edited it. Answering No must leave the file on disk untouched, with the same bytes and the same modification time. Today this spurious prompt appears for every file opened this way.

Right now a file given on the command line ends up with state().dirty equal to kTrue. The existing test startsWithACommandLineFile even asserts this, next to the text "class Hello {}\r\n" and the title "file - Ruko Java". Probably the load path used for the command line, and likely the one for a drop too, fills text1 through an edit that fires the change handler. It may also be that the line-ending conversion to CRLF is counted as a user edit. In either case the dirty flag is raised after loading, and it is not cleared the way the 開く path clears it. So the first close asks about saving.

The fix I prefer is to send command-line and drop opening through the same load-and-mark-clean routine that 開く uses. Resetting dirty by hand at each call site is the other option, and I don't want it. The load itself would still go through text-change handlers, and any later load path would run into the same problem again. A single routine keeps the title, the status bar panels and fhave consistent. I still need to look at how the drop handler and the start-up argument parser reach the loader today, and whether one of them defers the load, which the drop case probably does.

There are some edge cases. Converting "class Hello {}" to CRLF in the buffer must not count as an edit, but it also must not be written back. So closing after answering No has to leave the bytes on disk as "class Hello {}" with no CRLF. A silent rewrite of identical bytes is also a risk, so I want the modification time checked. I set it three days into the past in the test, which makes any rewrite visible. After a single typed key the prompt must still appear, with kSaveQuestion as its text. Otherwise the fix would just hide the real dirty state.

Besides the behaviour change, startsWithACommandLineFile must now expect kFalse instead of kTrue. The rest of its assertions stay as they are. The commandLineFileAfterTheQuestion path should keep passing, and I'll re-run it.

The new data-driven test covers four rows: command line or drop, each either closed at once or with one key typed. For a drop it waits with QTRY_COMPARE_WITH_TIMEOUT until fpath equals the file. Then it checks the text, the clean state, and that the title does not start with '*'. It answers No to any question and asserts the number of messages shown: one if the user edited, zero otherwise. It also asserts that the file's bytes and UTC modification time are unchanged.